Every call path that needs asyncio (or threading) re-imports the module through py::module_::import on each call. This adds per-call lookup cost on hot bridge paths like sync_call. Module lookups should be resolved once and reused, consistently across the extension's source files.

Right now asyncio() in this file returns a fresh py::object from py::module_::import("asyncio") every time. sync_call uses it only to ask _get_running_loop whether the caller is on the thread that runs the target loop. That means a sys.modules lookup and a reference-counted object on every synchronous call that has a target loop. The other files do the same with asyncio and threading. The fix is to give each file a constinit glue::Imported holder that resolves the module lazily, and have asyncio() return a borrowed py::handle from it. I can then call _get_running_loop through glue::call_method instead of attr()().

I prefer this over a function-local static PyObject* because the shared holder keeps one pattern across files and can express attribute lookups like asyncio.sleep. The .is(loop) comparison against the target loop keeps its meaning. A test should confirm that sync_call still refuses, with the logged error and a None result, when called on the thread that runs the target loop.